In the first small wing's nook, a player of 1/4 can jump past scaler 8 and land in the shaft beyond it without ever standing in the scaler's zone. That skips the 1/4 → 1 change the nook is built to force. The way to the shaft should be open to a player of 1/4 only when he walks along the floor through the zone. A player of 1 must still be able to walk through in both directions. Nothing else in the nook's layout should change.

Today the nook in WriteSmallRooms is an open run between the floor at the nook's height and the ceiling, called `under`. It ends in the steep slope at WingA_NookEndX and the shaft up to shaft1, and scaler 8 is placed with Ref 24 near the shaft. Nothing stands above the scaler, so a small player's jump arc can carry him over the zone and drop him into the shaft still at 1/4.

My plan is a thin brick fin hanging down from the ceiling over the scaler. Its foot is at WingA_NookFinY, a hair over a 1/4 player's head, so he can pass under it only with his feet on the floor, which puts him in the zone. Any jump brings his head into the fin. A solid fin would also block a player of 1, so I cut a narrow slit where his head is, between WingA_NookSlitY0 and WingA_NookSlitY1. I build the fin as two Brick boxes, one below the slit and one above it up to `under`. Both use the same 4.0 value as the nook's other brick, and they take their position, width and heights from new constants in the header next to WingA_NookY. The fin is 0.5 wide, which the header notes is narrower than anyone stands on, so nobody can perch on top of it.

The edge cases are tight. The fin's foot must stay above the head of a standing player of 1/4, or he can't pass at all. The slit must actually fit a player of 1 both ways, and a small jumper must not be able to slip into the slit instead. In the same file I'm also re-aligning the trailing comments on the Plate_ constants so they line up with Plate_SteepSlot. That is cosmetic. A test should check four things. A player of 1/4 walking left reaches the shaft only after being scaled. A 1/4 jump from anywhere in the nook can't cross the fin. A player of 1 walks through it in both directions. A player who drops onto the fin can't stand on it.